The contrast dialog can only be opened directly through its own Run method. That means the analysis chain's contrast step can't be driven by the GUI's window host the way other forms are. The "TCont" form should open this dialog through the host, and the dialog should still show current data however it is opened.

Right now ContrastDialog::Run activates the form, calls Refresh to load the form's state into the widgets, and then calls exec. Nothing else lets the shell create this dialog. If the window host builds the dialog and runs it, with the port doing the activation, Run is bypassed. Refresh would then never happen, and the dialog would open with stale or empty controls.

I'll move Refresh out of Run and into an overridden showEvent that refreshes before passing the event to QDialog::showEvent. The refresh then happens whenever the dialog appears, whoever opens it. Run keeps Activate and exec, and its header comment should say that, under the host, activation comes from the port. I'll add a free function, RegisterContrastDialog, that binds "TCont" in QtWindowHost to a factory creating a ContrastDialog over the cast form. The header needs a forward declaration of QtWindowHost. I still need to check that the GUI startup calls the registration and that the contrast port is a levels::TContPort over the same form and host. A test should check that the controls hold the form's values after a host-driven show.